When something goes wrong inside one of the SQL window's event handlers, such as a key handler of the SQL editor, the user should see the failure as the program's normal error message. The window should then keep working exactly as before. Nothing currently pins this behaviour down for the SQL window. A failure could therefore end up silent, crash the program, or leave the editor or its Run action unusable, and nobody would notice until a user hit it. A check is wanted that covers both the error shown and the window's use afterwards.

The SQL window has tests for Run and Save being enabled by the editor's text, but none for an error that escapes a handler while the user works. Whatever catches such errors probably sits at the application's event dispatch, and it still needs a look. Whatever it is, the behaviour the user relies on is this: exactly one error box appears, it carries the error icon, and the window keeps going.

To make a real handler fail without touching production code, I install an event filter on form->txtSQL that throws an EDatabaseError on the first KeyPress only. It uses std::exchange on an armed flag, which needs <utility>. A failure through an event filter goes through the same dispatch as any widget handler, and firing only once lets the rest of the test act as an ordinary user. I could have made a production slot throw instead, but that would mean a test hook inside the window.

After Logon and OpenFromMain, I focus the editor and click X. The test should pin down several things. Boxes() holds exactly "the key failed", and the first message's flags include MB_ICONERROR. The editor stays empty, because the failing filter stopped the key before the editor saw it. After that, typing a query lands in the editor verbatim and actExec becomes enabled. Triggering it activates fraData's cdsData. Finally, Boxes() still holds only the one message, so the recovery raised no further errors.